The ground-floor items helper in the test fixture copies every item from the level into a freshly built vector of shared pointers. Presumably the level's item collection changes shape, so this hand-rolled copy should simply return the level's own item list type and stay in step with it.

Right now groundFloorItems builds a std::vector<std::shared_ptr<Item>>. It returns it empty when state.stores is empty or when the first floor of the front store does not cast to Level. Otherwise it pushes each entry of level->itemsOnLevel() into it. That loop only compiles as long as the elements are convertible to shared_ptr<Item>, and it duplicates the container type by hand. Since Level already names its collection as Level::ItemList, I make the helper return that type and hand back itemsOnLevel() directly. This is simpler than keeping the loop and rewriting the vector's element type.

The two early-exit cases still yield an empty list, as {} or Level::ItemList{}. Callers that iterate or index the result probably need a quick check that they work with whatever ItemList is. The existing tests using this helper should still see the same items on the ground floor.